Running `partwise-cli split` into a chunk folder that already holds the chunk set of a different source silently overwrites it. Someone who splits two files whose names share a stem, or who reuses an output folder, can lose a set they still need without any warning. The split should stop and explain what the folder already holds. It should go ahead only when the user asks for the replacement with `-f`/`--force`, the way `join` already accepts `-f`. The usage text and help should mention this.

Today the CLI's Split fills in a SplitJob (paths, password, totalSize, chunkSize) and hands it straight to RunSplit through RunJob. Nothing checks whether the chunk folder already belongs to another source. The engine side now offers FindOtherChunkSet. It returns 1 when the folder holds a readable descriptor naming another source or total size with some of its chunks still present, or when it holds stem chunk files with no readable descriptor. It also sets the last error to a description of what it found. SplitJob gains replaceOtherSet, so the engine itself can refuse a split that lacks that flag.

On the CLI side I set job.replaceOtherSet from options.force. Without force, I call FindOtherChunkSet before starting the job. On a result of 1 I fail with GetLastErrorText() plus "; give -f to replace it", so the user learns both what is in the way and how to override it. I could rely only on RunSplit refusing, but asking first gives a clear hint before the progress bar starts. I don't act on a -1 result here. The engine still refuses a symlinked or unlistable folder itself, and its error then goes through EngineReason. heldSource is filled but not used yet.

The split subcommand needs a -f,--force flag bound to options.force, and kSplitUsage must list [-f]. Options already has force because join uses it. Tests should cover three cases: split into a folder holding another source's set fails without -f and names that set; the same split with -f replaces it; and re-splitting the same source goes ahead without -f.